Extracting a set of sections from a journal note by id is slower than it should be. Every call splits the whole note into lines, builds a section structure for each piece and copies line by line, only to join everything back into one string. On long notes with many tear-lines, and wherever views are rebuilt often, this cost adds up. The extraction should be made fast, and its output must stay exactly what it is today in every case, including CR LF endings, stray CRs, note-break lines and tear-lines that are not real tear-lines.

Today `extractSections` builds a set of the wanted ids and calls `splitIdentifiedSections(content)`. That call splits the note into `SectionLine`s, each with its text and terminator. The function then appends each wanted section's lines to a `Lines` buffer with `appendPiece` and, probably, cuts the last terminator and joins the lines into a string. The result is right, but the whole note is taken apart and put back together, with an allocation per line, even when only one short section is wanted.

Each identified section is one contiguous run of the note's text. It starts at the note-break lines directly above its tear-line, or at the tear-line itself, and it ends where the next section starts or at the note's end. So I don't need lines at all. I can find the section starts by jumping with `indexOf` from one tear-line opening to the next. An opening counts only at the start of the note or right after a line feed. The line's text goes to `tearLineId`, with a CR dropped only when a line feed follows it. From a real tear-line I walk back line by line while the line above is a note-break. Then the view is the wanted runs copied whole. I'd rather not speed up `splitIdentifiedSections` itself, because other callers need its line structure and the view needs only text.

Getting the ends right is the subtle part. Only the run that reaches the note's end can lack a terminator, and it is always the last in note order. So the "join with LF" rule never fires between copied runs. A run that stops before the note's end ends with the LF or CR LF in front of the next section, and if it is the last one copied, that terminator has to be cut. A run that reaches the note's end is kept as it stands. Per the expected outputs, that includes a trailing newline, probably because the split treats it as an empty last line.

The cases that worry me are these. A lone CR before a CR LF should stay text. A tear-line followed by a CR at the very end of the note, with no line feed, is not a tear-line. Neither is one spoilt by an extra CR inside its line, or one that opens mid-line. A tear-line without an id is not a start, so its lines belong to the section above. A chain of note-breaks, with mixed endings and possibly the note's very first line, moves with the tear-line below it. A note-break above ordinary text stays where it is, and so does one at the very end of the note. Empty notes and an empty id list should give an empty string.

I'll pin each of those down as a named case in the existing `ExtractSections` table. I'll also add a case where a tag is on several sections with one left out in between.

Fixed cases won't catch everything, so I also want a randomized equivalence test. Its reference is deliberately slow and plain: it builds the view from `splitIdentifiedSections` exactly as the old code did. The generator draws lines that sit on the risky boundaries: tear-lines with repeated ids and tags, the no-id tear-line, bare, dated and malformed note-breaks, lone CRs, empty lines, a bare "<", a truncated opening and non-ASCII text. It mixes LF and CR LF and sometimes leaves off the final terminator. A fixed `mt19937` seed keeps failures reproducible, and `SCOPED_TRACE` shows the note. Each round checks a random id subset and also the ids that `sectionIds` returns for the tag, with `ASSERT_EQ` so that the first mismatch stops the run.